The Automation component interfaces (IAtmnHost, IAtmnEvents, IAtmnSystem, IAtmnAdvise, IAtmnPlaylist, IAtmnEntry) are meant to match the Windows COM vtables, but their methods are declared with the compiler's default member calling convention. On 32-bit Windows that is not the convention COM uses, so calls across the boundary between the service and a real component would pass arguments and clean the stack differently. Every method in these tables should use COM's calling convention, and all implementations, simulators and test doubles should follow it, so the service can talk to real components on 32-bit Windows.

Today every pure virtual in these interfaces is written plainly, for example `virtual platform::HRESULT Connect(platform::BSTR settings) = 0;`. The header goes to some trouble to reproduce the Windows table layout. It keeps unnamed slots such as UnnamedHostMethod1 and UnnamedEntryMethod, and it declares DestroySelf as an ordinary method instead of a virtual destructor. But layout is only half of binary compatibility. On 32-bit Windows a member function defaults to thiscall, with `this` in a register and the callee cleaning the stack, while COM methods use stdcall, with `this` pushed on the stack. A component built as a COM object, calling onEntryChange on our sink or being called through GetOnAirTime, would disagree with us about where `this` and the arguments live. The stack pointer would then drift after each call. On 64-bit Windows and on non-Windows targets there is one convention, so the bug stays hidden there.

The fix is to put the COM calling convention on every method of these tables, using the project's KRI_COM_CALL macro. Probably it expands to the stdcall attribute on 32-bit Windows and to nothing elsewhere. I still need to check its definition, and check that platform::IUnknown already declares QueryInterface, AddRef and Release with it. The overrides elsewhere now spell KRI_COM_CALL on those three, which points that way. I prefer one macro over sprinkling __stdcall, because the header must still build under GCC and Clang on other platforms, where that keyword means nothing. I also add a line to the file comment so readers know why the macro is there.

DestroySelf is the deliberate exception. Only the object's own Release calls it when the count reaches zero, so caller and callee are always compiled together and never cross the component boundary. Giving it the COM convention would not help, so it keeps the compiler's own. I say so in its comment so nobody "fixes" it later. The slot itself stays where it is, since the layout argument is unchanged.

Every class that implements these interfaces has to repeat the convention on its overrides. These include the simulator entry (SimEntry), the fakes in the unit tests, the benchmark's QuickEntry, and the slot-recording doubles. On MSVC x86 an override that differs from its base only in calling convention is a compile error, so a missed one fails the 32-bit build. On every other target the macro is probably empty, so a missed one compiles silently. That is why I go through all implementers now instead of waiting for a 32-bit build to find them. Reformatting the long onEntryChange and onSegmentChange declarations to fit the line length comes along with it.

Return types stay as they are: HRESULT for most methods and int32_t for IAtmnPlaylist::GetId, which returns the playlist number rather than a status. The convention attribute goes between the return type and the name for both. The method order within each table also stays the same, so slot positions do not move.

For tests, the slot recorder should go on pinning down that each call through an interface pointer lands in the expected slot with the expected name. That still holds after the change, and on a 32-bit Windows build it would also show that the convention is consistent between caller and callee. Ideally a 32-bit Windows build runs the same suite, because that is the only target where getting this wrong has any effect.